When a blank-line-separated text is reflowed, every run of blank lines up to the detected separator length is dropped. That includes the blank lines around a short title line, such as a story's title in a book of stories. The title then runs straight into the text before and after it, and the heading detection and readers lose the cue that marks it off. Blank lines beside such title-like lines should be kept. A short line that merely leads into a sentence, such as "Dear Jane,", should still be treated as ordinary text.

Today `ReflowText` computes the dominant blank run with `SeparatorRun`. When one exists, it calls `DropSeparators`, which keeps a single blank line only when the run is longer than `separator` and something has already been written. Any shorter run vanishes, whatever lines it sits between. A title sitting between paragraphs with ordinary separator gaps gets glued to its neighbours, so the later heading rules see no blank line around it.

I want a predicate for "title-like". The line, once trimmed, is non-empty and at most 24 columns by `LineColumns`. It does not end with a closing mark (`EndsWithClosingMark`) and does not end with a lead-in mark: a comma, colon or semicolon, their full-width forms, or the enumeration comma. It is not a separator line, and it is not a heading the detector already recognises. That last check means passing `isHeading` into `DropSeparators`, and it may be empty, so I guard the call. Known headings are left out because the heading rules probably handle them already, and keeping blanks for them here would change existing behaviour.

`DropSeparators` then needs to remember the previous non-blank line. A run is kept if it is over the separator length, or if it is non-empty and either the line before or the line after is title-like. The `!out.empty()` guard stays, so a leading run still produces no blank line.

The cap on length and the lead-in check are what stop short dialogue lines or salutations from being treated as titles.

Tests should pin down three cases: a story title between separator-length gaps keeps its blanks, "Dear Jane," does not, and a long run still collapses to one blank line. The contents-block book in the chapter CLI fixtures now opens with title and author lines like the other two, so that expectation changes too.